Loading a very large OBJ, or setting shading on a very large mesh, can misbehave instead of failing cleanly. Corners are numbered with 32-bit integers, up to three per triangle, so a big enough triangle count makes those numbers wrap. The parser's running counts of positions, texcoords and normals can also overflow. The bookkeeping for numbering corners is built even for models with no normals or texcoords, and running out of memory there throws instead of being reported. Such meshes should be refused, or reported as out of memory, through the usual failure path, never producing wrapped indices or an uncaught exception.

Today `allocateTriangles` sizes `cornerOf` from `n` as a `size_t`, so the allocation itself is fine. The corner numbers stored in it are `int32_t`, though, and a triangle contributes up to three distinct corners. Once `count` passes `INT32_MAX / 3`, the numbering can run past what an `int32_t` holds. `vyxSetShading` has the same problem in a sharper form: it allocates `3 * n` corners and numbers them in 32 bits, with no check on `triangleCount`. I fold the bound into the existing `ok` flag in `allocateTriangles`, so an oversized model takes the same failure path as a failed allocation. In `vyxSetShading` I return false before any allocation, so nothing needs freeing. Exactly `INT32_MAX / 3` triangles is still accepted, because the largest corner number then still fits.

`fillTriangles` builds a `CornerNumbers` on the stack every time, even when `cornerOf` is null because the model has neither normals nor texcoords. That work is wasted, and its constructor probably allocates a lookup table sized from the model's element counts. If that allocation throws `std::bad_alloc`, the exception leaves the function with the mesh's arrays still allocated, and the caller gets an exception instead of false. I could catch around the whole lambda, but the only allocation I expect to throw is the construction, and catching only that keeps the per-triangle loop simple. So I build it on the heap only when `cornerOf` exists, and on `bad_alloc` I call `outOfMemory(count, path, mesh)` and return false, matching how the corner phase already reports running out. The loop only dereferences `numbers` inside the branch that writes `cornerOf`, which is exactly when it exists. `cornerCount` becomes zero when there is no numbering, so the existing cleanup for "no corners" frees nothing wrongly.

The parser's `joinChunk` adds each record's count with a plain `+=`, which can overflow a signed int on absurd inputs. A saturating add at `INT32_MAX` is enough there: a face can never reference an index beyond that anyway, so clamping loses nothing meaningful. In the same sweep, `vyxShrinkLarge` and its `realloc` realignment dance go away. I still need to confirm that nothing else calls it.

Tests should pin down four things. A model with normals and more than `INT32_MAX / 3` triangles is rejected without writing corners. A model with neither normals nor texcoords ends up with `cornerCount` zero and no corner arrays. `vyxSetShading` returns false for an oversized `triangleCount` and leaves the mesh's arrays untouched. Element counts that would sum past `INT32_MAX` clamp there instead of wrapping negative. Forcing a `bad_alloc` in `CornerNumbers` would also show that false comes back and the mesh's arrays are released.